When the browser starts where there is no display (neither DISPLAY nor WAYLAND_DISPLAY set, or the display unreachable), it dies with Qt's own platform-plugin messages and an abort. The user sees several cryptic lines and a crash status. Instead, it should print one clear line: it needs a graphical session, and farsighter-query browses servers on the command line. It should then exit with status 1. This matters to people who try it over SSH or from scripts.

Today CBrowserApp::Run constructs QApplication directly. When no platform plugin can connect, Qt writes its own diagnostics and raises a fatal message, and the default handling of that aborts. So the process ends abnormally, with several lines of platform-plugin text on stderr. Nothing in our code gets a chance to explain the situation or point to farsighter-query.

I'll install a temporary message handler with qInstallMessageHandler just before QApplication is constructed, and restore the previous one right after. Inside it, a QtFatalMsg prints a fixed line to stderr and leaves through std::_Exit(1). That skips the abort, and it also avoids running destructors on a half-built QApplication. Every other message is held in a static string rather than printed. If the display then turns out to be fine, I write the held text to stderr after construction, so harmless warnings are still seen. If construction is fatal, the held text is dropped and only the single line remains. I could check DISPLAY and WAYLAND_DISPLAY myself, but that misses an unreachable display and an explicit QT_QPA_PLATFORM. Letting Qt decide and catching its fatal message covers all of these cases.

A test should launch the real binary twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The second sets DISPLAY to a number nobody serves. Each run must exit normally with code 1 and write exactly one newline-terminated line to stderr, mentioning "graphical session" and "farsighter-query". The existing manual-page test fits in the same suite, so I'll rename it to CommandLineTest.